Parsing a share link whose query string has a very large number of distinct keys takes quadratic time, because each key insert and lookup scans every earlier key. A hostile or malformed link can stall the parser. Parsing should stay linear however many keys there are, and a repeated key must still keep its last value.

Today Query stores its pairs in a vector, m_items. Query::set walks the whole vector to find an existing key before it appends, and Query::find does a linear scan as well. With tens of thousands of distinct keys, each set costs time proportional to the keys already stored, so the total cost is quadratic. Ordinary links carry only a handful of keys, and for them the plain vector is cheap and keeps insertion order. So I keep the vector as the storage and add a QHash from key to index. It is built only once the item count reaches a small threshold. After that, set and find go through the hash, and set updates in place when the key already exists. Query::remove erases from the vector, which shifts every later index, so it has to rebuild the hash. Removal is probably rare, so a rebuild there seems acceptable.

The test builds a vless link with 50,000 distinct keys placed between two type values. It checks that the link still parses and that the later type=grpc wins over the earlier type=ws. It also checks that serviceName reaches grpcSettings. This pins down last-value-wins behaviour on the indexed path, and it would be slow if the parse stayed quadratic.